A join that walks a linked remote table along its key still sends one keyed query to the remote for every key, even when the keys arrive in ascending order, as they do when joining along the other table's key. Such joins should need far fewer remote round trips. Joins whose keys come in no order should behave as they do today.

Today a lookup of one key on the large linked table is a keyed query. The remote table's size is asked once, and no cache is taken. So joining ORDINI on n.id = o.n costs 202 keyed queries for 202 orders. The keys cannot be gathered ahead into a key list the way an IN list is, because the join hands them over one at a time. What I can use is their order. Once a run of lookups has come in ascending order, I fetch a window of rows from the current key on, bounded by the dialect's row limit. That window then answers every key below the key of its last row. If the window holds fewer rows than the limit, it answers every key from its start on.

This only applies to a single integer key on an integer column whose value a double holds exactly, and only on a remote that can order and limit rows. A key below the window's start falls back to a keyed query. In the test I keep the one-query-a-key expectation by scrambling the keys with 1 + o.n * 7919 % 199999, which should still give 202. I add the ascending join, whose keys run 1 to 200 and then 42 and 0. That should take eight keyed queries, then one window from the ninth key, which also answers 42. The key 0 needs a keyed query again, for 10 in total.